Views loaded from interface files only get their frame. The autoresizing mask stored in the file is ignored, and subclasses have no clean way to read more of their element. Separately, nothing announces when a view's hidden flag changes, so containers that lay out their children by visibility, such as a stack view, cannot follow along. Both gaps need closing.

Today a view created by class name gets the default constructor and then initWithFrame:. Its frame comes through, and every other property arrives by key afterwards. That leaves no hook for reading coder values like "autoresizingMask", so I'm adding an initWithCoder: that takes an NSCoder. It calls NSView's own initWithFrameImpl directly rather than the dispatched initWithFrame:. That matters because a subclass overriding both initialisers should run its set-up only once. The mask is applied only when containsValueForKey reports it, so files without it keep the default. NSView answers YES, and a subclass answering NO fails the load. The loader has to call initWithCoder: in place of initWithFrame:, and the header comment changes to match.

setHiddenImpl currently updates hidden_, marks tracking areas and asks the window to redisplay. After that it will post NSViewHiddenDidChangeNotification, with the view as object, through the default NSNotificationCenter. It does this only for the view's own flag, not an ancestor's. Tests should check that the mask is read when present and left alone when absent, that the frame is set, and that setHidden: posts with the right object.